The utmp/wtmp writer still reads loose globals (user_account, utmp_line, client_name) from login and server headers, while the rest of the code is moving per-session state into shared base headers. It should read from the shared session state so it builds against the new layout and uses one source of truth.

Right now write_login_record copies user_account->pw_name, utmp_line and client_name into the record, and write_logout_record copies utmp_line again. These are free-standing globals that come in through login/login_state.h and server/settings.h. The other modules are moving to base/session.h and base/settings.h. There, the login-specific fields live on login_state, and the per-connection ones such as client_name, remote_addr and the transfer log descriptor live on connection. So this file has to follow, or it keeps depending on headers and names that are going away. I could leave a compatibility alias for the old globals, but that keeps two spellings alive. Qualifying each use directly is simpler and matches what the message, PAM, host-matching and transfer-log code are switching to.

This is a pure mechanical rename. I keep the nullptr check on login_state.user_account, and the logout record still writes only the line, since last(1) pairs a logout in wtmp with its login by the line. I need to check that utmp_line really ended up on connection and not on login_state. I also need to drop the stale includes. A test should log in and out and confirm that the user, line and host fields in utmp/wtmp come out unchanged, and that the logout entry carries the same line.